Printing from the preview to a raw ZPL queue should size the label from the paper as the settings record keeps it, in tenths of a millimetre, the same way the rest of printing sees it. The test for this path still expects the design's exact 57.15 mm width, and it relies on a QR Code template being printed while data is turned off.

The test loads roll_design.json, turns data off, prints two copies from the preview to the ZPL queue, and checks for one ^XA, ^PQ2 and ^PW457. The 457 comes from 57.15 mm at 8 dots a millimetre, which is the design's exact width. The settings record keeps the paper in tenths, so it holds 57.2 x 31.8 mm. Once printing takes its size from that record, 57.2 × 8 = 457.6 rounds to 458. So I expect ^PW458, and I change the comment to say where that width comes from. That way nobody reads the new number as a rounding slip. The check for one ^XA and ^PQ2 stays as it is: two labels alike should still be one format printed twice.

The design's QR Code uses a Template of "https://assets.example/{TAG}". With data off, there is nothing to fill {TAG}. This test is about page size and copy count, not about how a template behaves without data. So before loading, I swap that template for a fixed BarCode, "https://assets.example/A-1". Then the output does not hinge on template handling. The replacement only works if the JSON text matches exactly, so a formatting change in the fixture would quietly skip it. That is worth keeping in mind. Elsewhere, the demo window tests pick their PDF printer by index from the end. If the printer box gains an entry at the end, those tests need count() - 2 instead of count() - 1. I still need to check that the PDF entry really sits there.